Skeld currently gives no account of what a run did to the output directory. Every run regenerates everything and says nothing about it. A second run over the same personality also adds the include and settings entries again, so the file grows each time. Users want a closing line after every run that says how many files it wrote, how many it left unchanged and how many it removed. They also want a rerun over unchanged input to leave the output and the personality as they are. This makes repeated runs cheap to check and keeps the personality file from collecting duplicates.

At the moment a run ends with the step lines that full_run builds. When the output location has to be added by hand, the lines asking for that come last. Nothing tells the user what happened to the generated files. In the personality tests, a second run adds the two include directories and the trailing settings again. The current test even writes that duplication down as the expected result, but only when every_build_run() holds. I want each run to end with one fixed line: "Files written: N, left unchanged: M, removed: K". I also want a rerun to find what the first run put into the personality and add nothing.

To report "left unchanged" and "removed", skeld has to know what it produced last time. Comparing against whatever happens to lie in the output directory would miscount files that skeld never made. So I keep a record inside the output directory. The tree test that lists every file below the run directory then has to expect out/skeld-record.txt alongside the generated headers. Judging by the expected counts, the record itself probably does not count toward the files written. In the exclusion test that lists the tree, the count is 7, and that matches the seven generated headers under out. The personality file, which skeld edits, probably sits outside these counts too.

For the tests I add two helpers to the fixture. The first is a static files_line(written, unchanged, removed), where the last two default to zero. The second is full_run_writing(written, output), which is full_run's lines with that closing line added at the end. Three tests in this file just swap full_run for full_run_writing with the right count: 12 for the full forwarding-header tree and for the include scan, and 7 for the cycle test. Tests that spell their lines out by hand append files_line directly: 15 for the exclusion list, and 7 for the skipped directories and for the missing exclusion list. I could have made printed() add the closing line implicitly, but then no test would state its count, and the counts are the point.

Several edge cases matter here. Where a run fails to edit a read-only personality, it still exits with status 1, and the closing line still comes last. Runs that warn about skipped stubs print the line after those warnings. A second run over unchanged input should report zero written and all eight left unchanged. The same holds for the loop in the stub test, where the second pass expects files_line(0, 8).

Other tests need adjusting as well. The RunSequence test loops over include lines in one directory, so each case would otherwise see the previous case's output as unchanged. It needs a fresh_output() call before each run. The hostile-tree and native-safety tests pick up their own counts. The personality edit gets table cases proving that existing -si/-q entries and trailing settings are recognised. Recognition has to hold when the spelling differs only by quoting, a trailing slash or CRLF line ends. Only missing entries are added, and the bytes already there are kept.

The tests should pin the exact closing-line text and each count, so that a miscounted file or a spurious rewrite fails loudly. They should pin that the record file appears in the output listing. They should also pin that a second full run leaves the personality byte for byte equal to the first run's result.